At shutdown the thread manager drains its queue, starting every queued item. Each item may wait out a time-out of its own, so the two-minute drain can run long. A worker given up at the deadline can also still be running when the application deletes the printers and the printer manager it uses. Shutdown should leave queued work unstarted and wait only for running workers. The application must be able to learn that a worker was left running, so it can keep what that worker uses.

Today the dispatcher ends only when the lock flag is set, the queue is empty and no slot is busy, or when force_ is set. Until then it keeps starting items from the queue. Shutdown therefore pays a time-out for each queued item, one after another, inside its two-minute bound. Work that windows queue while they close also gets started, after the flag already says the program is ending. When the deadline passes, running workers are given up and handed to the process's end. The caller is never told, so shutDownWork carries on and the exit thread deletes the printers and the printer manager under them.

In the dispatcher, I will stop starting work once shutdown is asked or the flag is set. The end condition becomes shutdown asked with nothing busy. Items still queued are left to the process's end rather than deleted, because their parameter belongs to a procedure that never runs. That holds even for items queued after the dispatcher has ended. I also need to report the given-up workers. Shutdown is void and reached through stopWorkQueue, so a query is less intrusive than changing its signature. In this header that means a const LeftWorkersRunning accessor backed by an std::atomic<bool>, filled from the dispatcher's own record when Shutdown finishes. It is atomic because the exit thread reads it. shutDownWork can then return whether the workers ended, and the exit thread keeps the printers and the manager when they did not. The header comments need to describe the new shutdown and the flag's meaning.

Tests should pin down four things. Shutdown returns only after the running workers end. A freed slot takes nothing from the queue after shutdown is asked. Work queued once the flag is set never starts, yet the queue still ends empty. LeftWorkersRunning is false when everything ended and probably true after a hung worker is given up.